When the host-call fuzzer aborts on a saved input, I have no way to see which calls led there. It only prints the plugin, the step number and the failed check, so every crash means adding prints by hand. I want an opt-in mode, switched on with the environment variable BRISORA_FUZZ_TRACE=1, that prints each host call with its arguments to stderr as it happens. It should be silent by default. Separately, very large process blocks come up often enough to slow sanitizer runs badly. Most blocks should be host-sized, and the huge ones rare.

Right now the player reads an opcode byte per step and dispatches to sampleRate, generic dispatcher calls, setParameter, processBlock, editor open and close, and idle. When a check fails, the abort helper prints the plugin name, the step and a message, and nothing more. That is enough to know a saved input fails. It is not enough to know why, because the sequence lives only in the bytes. The NaN and out-of-range fixes going into the doubler's setParameter and delay ring are exactly the kind of failure where I need the whole sequence: which parameter got which value, which block carried non-finite input, and when.

I want tracing that costs nothing in normal fuzzing. A small helper checks once whether BRISORA_FUZZ_TRACE is set and caches the answer in a function-local static. A printf-style trace function returns at once when tracing is off and otherwise forwards to vfprintf on stderr, which needs the cstdarg include. I use a variadic C helper instead of building std::strings because the message is skipped almost every time, so formatting should only happen when it is asked for. Each line starts with the step number so it matches the step the abort message reports.

The trace calls must not change what the harness does. They print only values already taken from the reader, and they never read bytes themselves, so a traced replay follows the same path as an untraced one. I place each trace just before the call into the plugin. The last line printed before a crash inside the plugin then names the call that crashed. For setSampleRate this means pulling the rate into a local so it can be both printed and passed. The dispatcher line shows opcode, index, value, whether a text buffer is passed, and opt. The process line shows frames, whether the block runs in place, and whether the input held non-finite samples. Idle shows the milliseconds. effSetBlockSize, effMainsChanged and getParameter stay untraced for now. They could be added the same way if a case needs them.

For block sizes, pickFrames maps one byte to a range. Today below 100 gives 0..64, below 200 gives 0..4096, below 250 gives 0..kMaxFrames, exactly 250 gives kMaxFrames, and the rest gives 0. I move the bounds to 120, 240 and 252, with kMaxFrames only at 252. That leaves 12 byte values for the full range instead of 50, and small and mid blocks split the rest evenly. Explicit zero-frame blocks drop from five byte values to three, but 0..64 can still produce zero, so that edge stays covered.

The catch is that saved corpus inputs now decode to different frame counts, so old crash files may no longer reproduce as they did. I accept that: the fuzzer will rebuild coverage. Any input kept as a regression case should be checked again after this.

As for testing, the harness is the test. What matters is that a run with the variable set takes exactly the same steps as one without, and that a saved crashing input, replayed with tracing, ends on the call that fails. The tracing stays off unless the variable is present. Its value is not checked, so any setting turns it on, not only 1.